On Windows, the test that checks -y and -n answer the prompt without reading standard input is skipped. The test harness refuses any run "with no input" there and throws. We want the Windows test helper to be able to start a program with no standard input handle at all. Then that test runs on Windows too, and the answer options are known to work when nothing is attached to input.

Right now wintest::Run always creates a pipe and hands its read end to the child as hStdInput. A feeder thread writes the input string into the write end. The Windows RunIn throws a logic_error when options.no_stdin is set, and AnswerOptionsWithStandardInputClosed carries a GTEST_SKIP under _WIN32. Windows has no file descriptor 0 to close, but the nearest equivalent is starting the process with STARTF_USESTDHANDLES and a null hStdInput. I'll add a trailing no_input parameter, defaulting to false so existing callers stay as they are. When it is true, hStdInput is set to nullptr. I'd rather keep the pipe creation and cleanup on one path than branch around handle setup.

With no_input set, the feeder loop must not write at all. Otherwise it could block or fail writing to a pipe that no process reads. The header comment should say that input is ignored in that case. RunIn then passes options.no_stdin through and stops rejecting it, and the skip comes off the test. The test itself should confirm on Windows that -y deletes, -n keeps the files (1 versus 5 entries), and DATA.ZIP is unchanged.